When the start-up recovery cancels a sale (a fiscal coupon cancelled on the printer, or a stored sale with no document) and the database actively refuses the cancelled record because of a rule, a constraint or a lock, it is handled like any other failure. The sale's files are left where the next sale will be written. Nothing records that the coupon was already cancelled on the tape. A refusal should be told apart from the base not answering. The sale should be kept aside on the till, with what the start already did, so a later start can record it once the base accepts it.

Today every failed record in the recovery takes the same path. `cancelOpenReceipt` and `cancelStoredSale` see `result.isFailure()` and end through `endRecovery` with `Outcome::Kind::Failed`. The recovery files stay in DSDIRCAD, under the prefix the next sale writes to. That is right when the base went silent, because the next start has to find out whether the record landed. It is wrong when the base answered and refused. In that case nothing was stored, and the sale will not be settled by waiting. The coupon cancellation also lives only in the record itself. If the record is refused, or the start stops before its outcome is known, the coupon number, the printer serial and the lines the tape cancelled are lost. A later start could not cancel the coupon again anyway.

First I need a way to tell refusal from silence. I'll add a small inline `refusedByTheBase` that treats `FailureKind::StatementError` as "the base answered and took nothing". Timeouts and connection failures keep the existing waiting path. I prefer this narrow test over widening the `isFailure()` branch, because guessing wrong the other way would drop a sale the base actually stored.

Second, the note has to carry what the start did. `SaveNote` gains the coupon, the printer serial, the cancel protocol and XML, and a `recordRefused` flag. `noteDetails` returns everything the sale's own note holds except the save-identifying lines (which file, the first line, the desk's last key) and the refusal mark. It returns empty for another sale's note. That lets `cancelOpenReceipt` rewrite the note through `noteSave` before recording, appending the coupon, the serial and the sent lines without losing the document or payments already noted. `noteRefusedRecord` rewrites the note with `recusada=S` through a `QSaveFile`.

Third, keeping it aside. `refusedRecordFolder` picks the first free "Recusada-<n>" under KeptSales. `isRefusedRecordFolder` lets the start recognise such a folder later. `keepAside` moves the files from one prefix to another, and its contract is that a stop at any instant leaves the sale whole in one of the two places. The move has to be ordered so no file exists only half-copied. For a stored sale, the existing `keptSaleFolder` keyed by sale is the natural place, and only when the sale sits in DSDIRCAD itself. A marked note must make the sale read as not in the base, whatever the desk stored after its key. The one exception is a start that retried and stopped before its outcome was known, which leaves a note made anew without the mark.

Tests should pin down several things. A statement error ends Failed with the files moved out of DSDIRCAD and the note marked. A connection failure leaves the files in place as before. The numbering skips existing Recusada folders. `noteDetails` drops exactly `arquivo`, `primeiralinha`, `ultimavenda` and `recusada` and keeps the rest. `readNote` round-trips the new fields, including the base64 cancel protocol and XML. I still need to check the start's scan of KeptSales so that it picks these folders up and retries the record.